When an emulator's Games Directory is missing or wrong, the catalogue and launch errors only say "Emulator X Not configured properly!! Path Not Found!". They never say which path was checked or what is wrong with it. Users can't tell whether no directory is set, the folder doesn't exist, or the path names a file. The message should give the directory, in native separators, and say which of the three it is. When none is set, it should point to Options > Emulator Config.

Right now BuildCatalogue appends NotConfiguredText(emulator.Name) in two places. One is when places.directory() is empty or doesn't exist. The other is after reading the rom list, when the path turns out not to be a directory. The text only carries the emulator name. So all three situations look the same to the user, even though the resolved directory is already in hand as emulatorDir. The fix is to pass that directory into the message. I'll add an overload that takes the directory rather than changing the one-argument form. The launch path in Library::LaunchGame still needs the plain version when emulatorSlot is 0, because there is no emulator record and so no directory to report.

The overload adds a second line to the existing text. An empty directory gets a hint to set one in Options > Emulator Config. For a path that exists but isn't a folder, it says so; otherwise it says the directory does not exist. The path is quoted with Quoted after QDir::toNativeSeparators so Windows users see backslashes. LaunchGame should use the overload for real emulators, and the header comment needs updating. The import scan error should also split the empty case from the unreadable one and use the same "Games Directory" wording. Tests should pin down all three texts exactly: the catalogue problems list, including a truncated long name, and the browser's launch message.